When LoadPicture reports a problem, the file name in its message should always be UTF-8, like every other message. Right now it can come out in another encoding, so names with non-ASCII characters may show garbled, notably on Windows where messages are displayed through wide calls.

Today LoadPicture builds the name for its messages with name_of(file_name), which comes from config/file_names.h. Only if that yields nothing does it use file_name.filename().u8string(). The header comment says the bytes are "named by their held name". My understanding is that name_of returns the name in whatever encoding it is held in. That probably isn't UTF-8 everywhere. The message sink, though, treats every message as UTF-8, and the Windows host widens them for display, so a held-encoding name would be misread. The fix is to always use filename().u8string(). I'm not converting name_of's result, because the path already carries the name and u8string gives UTF-8 directly.

This also drops the include of config/file_names.h, and the header comment should now say the name is the file name in UTF-8. Other call sites of name_of may feed messages in the same way and need a look. A test should load a broken picture whose file name has non-ASCII characters and check that the message holds the exact UTF-8 bytes of the name. A second check should confirm that only the filename appears, not the directory.